The edit benchmark BM_EditRelayoutRepaint draws the whole score after each edit. For large scores the drawing cost grows with the size of the score, even when the edit touches only one element. That hides what the incremental layout saves. The benchmark should instead time the layout plus the drawing of one editor-sized window around the edited element, the way the editor paints what its window shows.

Right now the benchmark adds a note to the middle element of the first line and calls changed() on the part. With the second argument 0 it also calls invalidate(). Then score.draw() paints everything, both in the timed section and in the untimed cleanup. The total is therefore dominated by a full draw whose size scales with the score. I want to clip to a window of 1020 x 800 pixels, starting 400 pixels above the middle element's getviewy. I'll set that window as the device clip and pass it to part->draw, so drawing is limited to the systems inside it. I'll put this in one lambda and use it in both places, so the untimed redraw after removing the note matches the timed one.

The editor benchmark file has its own clipped variant, BM_ClippedInsert, which cuts the clip to one row height on each side of the note. It is going away there; the editor path now paints only what the editor invalidated. I am not copying that tight clip here, because a window-sized rectangle is closer to what a real paint draws. The comment needs to say this measures one window's layout and drawing, and point to BM_EditorInsert for the editor's own path with invalidation. It is probably worth checking that the window stays valid when the middle element sits near the top of the score, since its top edge can be negative. A good check is that time for the incremental case stays roughly flat as the line count grows.